Filling the gaps of a float column with its median, done in place in the table's own buffer, is slower than it should be when the missing values are scattered. The fill should run at the speed of a plain pass over the column, whatever the gap pattern.

Right now, in median_fill_native, once the median is known and the column can be written in place, I walk the n values at stride s1. For each value I test std::isnan and store med only on a hit. That branch is the trouble. When gaps are scattered, the branch predictor misses at nearly every gap, and the conditional store also keeps the compiler from vectorising the loop. The GIL is already released around it, so the cost is the loop itself.

My fix is to rewrite every value: x[i] = x[i] != x[i] ? med : x[i]. That is a select the compiler can turn into a vector blend, with no data-dependent jump. Writing unchanged values back costs little next to a mispredict. It only vectorises over contiguous memory, so I keep this path for s1 == sizeof(double) and leave the strided loop with its isnan test as it is. NaN != NaN holds, so the self-comparison catches NaN just as isnan does. Infinities and ordinary values must come through untouched. Tests should cover a contiguous column and a strided one, with scattered gaps, leading and trailing gaps, all-NaN edges where med is used, and no gaps at all. Each case should give the same result as the old path and still register the column in clean.